When a user's settings file can't be read for a reason other than it being missing or out of reach, the warning shows the file path and the error joined into one piece. With a long home folder name that line overflows the screen. Instead, the path and the reason should each be readable on the alert.

Right now `user_setting` builds the alert text from `platform::os::file_error_text(file, text.error)`. That probably joins the path and the explanation into one segment, and the rest of the message uses ";" to separate the alert's lines. The home folder name can be long, so the path plus the reason makes one line too wide for the screen. I want the path alone on one line and the reason on the next. I'll do that by putting ";" between `file.string()` and a reason-only text from `platform::os::file_error_reason`. I still need to check whether that function exists or has to be written next to `file_error_text`, and that both give the same wording for the reason.

The `none` filter is unchanged. ENOENT, ENOTDIR and EACCES stay silent, and `first_telling` still limits the alert to once per file. A path that itself contains ";" would get split across lines. That is rare, but I should note it. A test should pin down the exact alert string for an error such as EISDIR: the path on its own segment, then the reason, then the two fixed lines.